The simulated camera needs a dependable way to show an image file picked by the user. A colour file should appear as the same 8-bit grey image the vision code would produce from it, at the file's own size. A file that cannot be read must leave the current image on screen and give exactly one message naming that file. Cancelling the file choice should change nothing and show no message. The simulated camera stands in for real hardware during development and testing, so a bad file must never wipe the frame being worked on.

Today `CSimCameraCtrl::Grab` checks `m_bOpen` under `m_Mutex` and then releases the lock. Only after that does it call `m_Source`, check that the result is 8-bit, and hand it to `SetFrame`. Two threads grabbing at once can therefore both be inside the source together, so files are taken out of order. A frame from one grab can also land after a newer one. A file read from disk into the display has to go through the same frame state, so I want that state changed in one place under one lock.

My plan is to call the source while holding the lock. The same critical section checks both `m_bOpen` and `m_Source`, rejects a null or non-8-bit frame, and assigns `m_pFrame` and clears `m_bMatch` directly. `Publish()` then runs after the lock is released. The obvious route would be to keep calling `SetFrame` under the lock, but it probably takes `m_Mutex` itself, which would deadlock, and I need to check that. Publishing outside the lock also keeps display callbacks from running while the mutex is held. A comment will say why the source call now sits under the lock.

The read path has to convert colour input to grey with the same routine as `create_gray_image`, not a private formula, so both agree pixel for pixel. The edge cases are a file that starts like a BMP but is not one, which should give a message but leave the frame alone, and an empty path from a cancelled dialog, which should do nothing.

The test uses `CScriptedUiServices`, installed with `SetUiServices` and removed at the end. It writes a colour BMP whose pixels are 200/100/100, queues that path, and checks that the shown frame is 8-bit, 40 wide, and matches `create_gray_image` at one pixel. That pixel should be 130, from 0.30×200 + 0.59×100 + 0.11×100. It then queues the broken file and an empty path. The test asserts that the frame is the very same pointer as before and that there is exactly one message, which contains "broken.bmp".